The peak limiter on a GStreamer pad takes a mutex on every buffer it processes. The only reason is to keep ThreadSanitizer quiet when the streaming thread changes after a seek. GStreamer already serializes buffers on a pad under its stream lock, so real contention never happens, yet every audio buffer pays for a lock. The limiter's state should pass cleanly between threads as far as the sanitizers are concerned, with no per-buffer lock. Setup and teardown through the probe's release callback must be covered too.

Right now PeakLimiter::process takes a std::lock_guard on m_mutex before walking the frames and updating m_gain. The comment says why: after a seek the streaming thread may change, and TSan cannot see GStreamer's stream lock, so it would report a race on m_gain. Buffers on one pad already arrive one at a time, so the mutex only exists to inform the sanitizer, and it costs a lock on the audio path. The object is created in limitPeaks on the caller's thread, used on streaming threads, and destroyed in release on whatever thread removes the probe. None of those moves currently tell TSan anything, apart from the mutex inside process.

I want to use the platform's existing happens-before annotations, takeOver and handOver from ThreadHandOver.h, which I expect compile away outside sanitizer builds. I still need to confirm their exact semantics. process calls takeOver(this) on entry and handOver(this) on exit. limitPeaks hands over the new limiter before giving it to gst_pad_add_probe, so the first process call sees its construction. release takes the object over before deleting it, so the final buffer's writes happen before the delete. Then the mutex member and the mutex include can go.

One case to check: no early return may skip the handOver at the end of process. If one did, the next takeOver or the delete would report a race. The loop has no returns, so pairing the two calls by hand is fine. A test under TSan should push buffers through the probe, seek to force a new streaming thread, then remove the probe, and expect no reports.